The update-status caption at the top right of the main window sits in a slot about 53 pixels wide, which was sized in the design for a short word. Longer statuses such as "Update imported ok" or "Import failed" get clipped, so the operator can't tell whether an update import worked. The whole caption should be readable whenever it changes. It should stay in its place, use the empty band above the channel strip frames if it needs more height, and never run into the connect controls, the neighbouring framed label, or the strips. The text should shrink only when there is no other way to fit it.

Today Label1 is made like every other caption: addLabel with twipRect(7080, 300, 795, 255) at labelFontSize, then bindCaption to panel.label1. That is a fixed box 53 pixels wide and one line tall. Anything longer than roughly "Status" is cut off, and nothing shows the full text. The design's geometry causes this, not the binding.

Widening the box is not an option. Label3 starts at 7860 twips, one pixel before Label1 ends, and it is a framed, centred label the operator relies on. A smaller font applied to every caption would make the short, common case harder to read, and eliding with "…" throws away the word that matters. The space that is free is vertical. Between the label's top at 300 twips and the strip frames at 1080 twips there is nothing else.

So I want a label that keeps its designed top-left and width. It should word-wrap downward into that band, and only step the point size down when the wrapped text still won't fit the band's height, so the font stays as large as fits. It also carries the caption as its tooltip. I'll pass it the height budget pixels(stripFramesTop - 300) and give it a one-pixel right contents margin so the text stays out of the column it shares with Label3. The label must re-fit on every Caption::changed, not just at construction. The frame top of 1080 is currently a literal inside ChannelStripView, so I'll lift it into a shared stripFramesTop constant and use it in both places. That way the band and the frames can't drift apart.

The test should run over the startup caption "Status" and the two import outcomes. For each one it checks that the text and tooltip equal the caption. It pins the position at (472, 20) and the width at 53, and confirms the wrapped bounding rect fits inside contentsRect. Where the font was reduced, a quarter point more must overflow the 52-pixel room, which shows the shrinking is minimal and not arbitrary. The label's bottom must stay above y 72, where the frames start. Finally, the text must not intersect any other named visible widget, and the label's own geometry may touch only Label3, by exactly one pixel. The test needs labelFontSize from Fonts.h.